The simulation seam is supposed to refuse engine payload callbacks once the native run starts retiring. Today it does not. The caller runs the callback first and only then asks the seam to track it, so a callback can still touch page state after shutdown began. The seam should decide before anything runs. A refused callback must never execute, and an admitted one must be tracked until it settles. Freeing the engine memory must wait for every callback admitted before retirement. Tests also need to see how many callbacks are still out and when they have all settled.

Right now `admitEngineCallback` takes a `UiFuture<void>` that the caller already produced. By the time the seam checks `admitting_` and returns false, the work has already run. The bool only tells the caller that the seam won't track it. That is the hole. After `retireNativeRun` clears `admitting_`, a late payload can still reach the page, and it is also left out of `inFlight_`. So `releaseEngineInputs` can free the engine memory while that callback is still reading it.

My fix is to have the seam take the callback itself as a `std::function<UiFuture<void>()>`. It checks `isAdmitting_` first and runs the callback only if admission is still open. When admission is closed it runs nothing and returns `std::nullopt`; otherwise it returns the callback's future. I considered keeping the bool API and having callers check `isAdmitting()` before running. That spreads the rule across every call site and leaves a window between the check and the run, so I'd rather the seam own the whole decision. I run the callback through `runAsFuture`. That way a synchronous throw probably turns into a failed future rather than escaping before the entry is recorded; I need to confirm that is how `runAsFuture` behaves.

Tracking itself stays as it is. The entry goes into the shared map with `ignoringErrors()`, and a weak-pointer `onSettled` erases it, so a seam that is already gone is not touched. One edge case: a callback that settles immediately. The erase is registered after the emplace, so it should remove the entry either way, but I still need to check that `onSettled` fires for an already-settled future. The failed-retirement path also keeps admission shut, because `isAdmitting_` is cleared before `retireAction_` runs, so a quarantined seam refuses too.

`releaseEngineInputs` currently chains off `inFlight_.ignoringErrors()`. Every stored future already ignores errors, so I'll chain directly off the `whenAll` result, renamed `callbacksSettled_`. That assumes `whenAll` over error-free futures cannot itself fail, which I should confirm. The action still runs once, and later calls still get the same future.

A few cleanups belong alongside. The stop callback returns an `int` that nobody reads, so it becomes `std::function<void()>`. I'll pass it straight to `registerStructuralEdit` instead of wrapping it in a lambda that captures `this`. `upgradeSuspendedForStructuralEdit` becomes `upgradeForStructuralEdit`, since it covers a parking run as well as a parked one. The members get clearer names, such as `isRetired_`, `isRetirementFailed_` and `inFlightCallbacks_`. The header gains an in-flight count and a `callbacksSettled()` accessor, and the class comment should describe admission. The page side changes too:
- The engine binding now takes a guarded `payloadHandler`.
- The page's structural-edit hook calls the renamed method.
- It also marks `_runLayoutStale` when the run is still playing, because that output belongs to the old network.

Every place that used `admitEngineCallback`, `hasFailedRetirement` or `inFlight` needs updating as well.

Tests should pin these down:
- A callback offered after `retireNativeRun` is never invoked and yields no future.
- An admitted callback raises the in-flight count, and the count drops once it settles, including when it fails.
- `releaseEngineInputs` throws `StateError` before retirement.
- After retirement the release action waits for a callback that is still pending, runs exactly once, and repeated calls return the same future.
- A `retireAction_` that returns false or throws leaves the seam in its failed state, still refusing callbacks, with the deadline message.
- `retryNativeRetirement` then succeeds and disposes the controller.